The DFT routine's 16-bit integer complex form needs its behaviour defined and checked the way the floating-point forms already are. A caller must be able to rely on it for every length and for forward, inverse and unscaled inverse transforms. That covers each output mode: plain wrap, saturation, fixed scale with or without saturation, and auto scale, which reports the factor it used. It also covers the free and init requests, bad arguments (rejected in a fixed order, with nothing written), and a work-buffer allocation that fails once and must not fail the call. Integer paths are easy to get subtly wrong, so these guarantees matter.

The floating-point DFT tests compare against a long-double `referenceDft` and clean up with `freeTables()`. I want the 16-bit form held to the same standard. The hard part is stating exactly what "the right answer" is once the exact result has to fit in a short. I'll write a small model, `toShort`. For the fixed-scale modes and auto it scales by 2^-sf. It then truncates toward zero. The saturating modes clamp to the short range, and the rest keep the low 16 bits via `fmod` by 65536. The comment says saturation applies to modes 1 and 3, so VOK_SATURATE is probably 1 and VOK_FIXED_SCALE probably 2. I'll express the conditions through the named constants rather than the numbers where I can.

For auto scale I need the factor the routine should pick. My `autoFactor` takes the largest absolute real or imaginary part of the exact result. It gives 0 if that fits in 32767, and `ilogb(m) - 14` otherwise, so the scaled maximum lands inside the short range. Inputs are drawn from -2000..2000, so a 45-point sum can exceed the range. That exercises both the zero and nonzero branches across lengths 2, 3, 7, 16, 30 and 45. Those lengths mix powers of two with odd and composite ones. I'll allow one unit of difference per component, because the routine's internal rounding need not match exact truncation to the last bit. I compare through a short cast so that a wrap at the boundary does not look like a huge error. For the fixed modes I use a factor of 2 for fixed scale and -1 for fixed-with-saturate, so a negative factor (an upscale) is covered too. The reported factor must stay untouched outside auto mode.

A parameterised suite over lengths, directions and modes is better than hand-picked cases. The mode logic multiplies with direction and length, and a single table of cases keeps the expectations uniform.

The edges need separate tests. Length one with VOK_Inv should copy the input as is, even with a null factor pointer in fixed-scale mode. I also want a two-point auto-scale case with small values, pinned to exact outputs and a reported factor of 0, as a readable sanity check. VOK_Free should succeed even with an otherwise invalid mode 6. Afterwards the complex DFT count should be zero and every work slot buffer null. VOK_Init on length 5 should bring the count back to 1.

For failures I'll check that the order of checks is fixed. The length check comes first even when everything else is valid, then null src, null dst, then exactly one of VOK_Forw and VOK_Inv. Next come the mode checks: mode 6 with a null factor already reports the fixed-and-auto conflict, so that check must precede the null-factor check for auto. Mode 5 with a null factor reports the auto message. Each call returns VOK_StatusBadArg and reports "vokvDft" with the exact context text under "vokdft". The `Sentinel` destination must stay untouched and `sf` unchanged, and I reset the error status afterwards.

Last, the work-buffer retry. I first build and free the length-3 tables. Then I make the second allocation fail. The table rebuild succeeds and the buffer request fails once, the routine releases its tables and retries, and the call returns ok with no report. The first output bin is the plain sum, 9 and 12, which shows the retried path produced real data. The routine itself probably needs matching work for any of these to pass. In particular, the retry-after-release path and the order of the checks still need a look.